Printing the progress page changes the shared printer for good. It switches it to a landscape sheet at 96 dpi, and every other report printed afterwards inherits that set-up. The page should still come out across the sheet, but the printer's own orientation and resolution must be back afterwards. Hovering over a visit in the progress charts should also show its date and indices in a tool tip. Finally, the progress window's tests should cover three more cases: a visit that was never finished, a subject that disappeared before the window opened, and a print stopped with "打印中断".

Today PrintClick hands the report printer a callback that casts the device to a QPrinter, sets its resolution to 96 and sets the page orientation to landscape. Nothing puts either setting back. The printer is the one the window's reportPrinter().printer() returns, and it probably serves the other reports too. So after one progress print, a later report would lay out in screen pixels on a sideways page. The existing test only checks that the printer ends up landscape, which treats the leak as the expected result.

My plan is to remember the device's orientation and, for a real QPrinter, its resolution before changing them. I run RunProgressReport, keep its return value, and restore both settings before returning. A QPdfWriter created just for the save-as-PDF path needs no restoring, so only the printer case is undone. I could instead build a separate QPrinter for this page, but that would lose whatever the user picked in the print dialog, so restoring is the smaller change. The test then has a different job. It proves the sheet really was landscape by reading the PDF's MediaBox, allowing for both 841.89 and 842 as the A4 width. It also checks that the printer afterwards is portrait again, with the resolution a fresh high-resolution QPrinter reports.

An aborted print goes through the same code, so it should restore the settings too. I will test it by connecting to PrintJob::started and calling abort at once. The outcome should be Aborted, and the finished counter should go to 2, which is the value this test expects after the second click. That pins down that the progress box's job can actually stop this report.

For the tool tip, the chart widget gets an event override that handles QEvent::ToolTip. It asks ProgressVisitAt which visit lies under the point: a visit found shows its summary, otherwise the tip is hidden. The text comes from a public visitSummary(index) on the window, so the test can compare it without hovering. The first line is the date and time, or "无日期". For an analysed visit, five index lines and an E.C.I. line follow, seven lines in all, and they use the same formatting as the detail labels. An unfinished visit gets only its date line.

The fixture needs an unfinished visit to exercise that path. I add one dated 2026-04-10 whose slot 7 is zero, which sorts it third among the dated visits. This shifts several existing expectations. There are now five visits and five columns. The latest dated visit is index 3, and the undated one is index 4. The count label gains "1 次未完成,无法分析". The grid test should assert that only column 2 is unanalysed, and that its cells are empty on grey (220, 220, 220). Choosing it should show "未完成的测量,无法分析" in VisitState, with the index and E.C.I. labels empty. For an analysed visit VisitState stays hidden. The window code that produces these states probably exists already, but I need to check it against these expectations.

Last, the browser button test should cover a subject removed meanwhile. Calling OpenProgressWindow with "GONE" should ask exactly one prompter question that names the subject, and no modal window should open. I am also adding a test for ProgressVisitAt over the page, so the tool tip's hit test has its own coverage: the nearest dated visit in x, grid columns including the undated one, and nothing outside the chart areas.